The rule for turning a bound value into libpq parameter text now lives in two places. One is parameter_chars, which keeps a deque of strings. The other is a copy inside ParameterValues::bind, which writes into one growing buffer. Keeping the two in step by hand invites drift. There should be one source of truth for how a value becomes parameter text, whichever storage the caller uses.

Today parameter_chars switches on the value type and returns one of three things. For SQL NULL it returns null. For a string it returns that string's own characters. For an integer it stores the decimal digits in a new deque entry, and for anything else it stores parameter_text's result the same way. ParameterValues::bind repeats that whole switch so it can append into made_ with a terminator and record an offset, because pointers into made_ are only valid once it stops growing. I want one function that appends to a std::string buffer. When it has made text it returns a distinct sentinel pointer, so the caller can tell "made, look at the offset" apart from null and from a borrowed pointer. bind then records made_.size() before the call. parameter_chars wraps the same function with a scratch string, drops the appended terminator because c_str() supplies one, and moves the text into the deque.

Two edge cases matter. The sentinel must compare by address, never by content, since an empty borrowed string also has empty text. And bind must still store nullptr in values_ for made entries until the later pass fills them in. Tests should check that null, string, integer, unsigned and other values give the same text through both paths, including an empty string parameter.